The note tracker can only be driven through the global run state. It reads settings, geometry, the analysis history, the beat lengths and the status chord text from `run()`, writes the started key and bend back into the status, and sends events through the globally installed MIDI sink. Because of this, a test has to reset and fill the whole run before it can check even one frame, and the tracker cannot run over inputs it is handed directly. I want its behaviour to depend only on explicit inputs, with the existing engine entry points producing the same output as today.

Today every step of the tracker builds a `TrackerContext` through `context()`, which calls `run()` and holds a `RunState&`. Deep inside, helpers reach back into that state. `minFrames` reads `state.analysis.bank.records`. `emitMetas` reads `settings.PitchMode`, `AutoTiming`, `TempoTrack`, `CropSilence`, `geo.liveRun`, `status.chordText` and `analysis.beatLengths[slot]`. `updateStates` reads `analysis.cell(k, slot)`. `noteStarted` and `sendControllers` write into `status`. `send` goes through `EmitMidiEvent`. The single entry point `EmitNotes(int start)` uses one int to switch between starting the form and running a frame. As a result, the tests call `resetRun()`, fill `run().settings` and `geo`, fill `bank.records` with `KeyRecord`s, and install a sink globally with a teardown.

The fix is to pass in everything the tracker reads and writes. One parameter set holds the settings it needs, already reduced to what the code tests. Drum mode is `PitchMode == 0`. Polyphony is 1 below mode 2 and otherwise the mode. The rest are booleans for auto timing, tempo track, crop silence and pitch bend. The set also holds the controller and brightness numbers, the key range, threshold, channel, minimum length and the per-key minimum frames copied out of the bank records, along with subdivision, the live-run flag and the filter flag. A per-frame input carries the slot, a view of the history, that slot's beat length and the chord text. A small report carries started key and bend, plus lowest and highest key so the status round-trips whole. A sink interface is passed by reference. The context then holds references to these, so the helper bodies barely change: `c.state.settings.X` becomes `c.p.x`.

I keep the run-state path as a thin adapter rather than changing every caller. The adapter builds the params from the run. `StartNoteTracker` and `TrackSlot` replace the two meanings of `EmitNotes`. `TrackSlot` copies the status into a report, runs the frame through a sink that forwards to `EmitMidiEvent`, and copies the report back. `TrackerIdle` becomes a wrapper over a pure idle check. Building the params on every frame copies the minFrames vector each time. That is wasteful, but it is simple and keeps the settings current. I can cache it later if profiling shows the cost.

Some edges need care. The old `minFrames` fell back to `MinimumLength` for keys past the records, so the copied vector must keep that fallback against `p.minimumLength`. The beat length was indexed without checking; the adapter now reads it only when the slot is within `beatLengths`, and otherwise leaves the frame's default. `frameForm` still rejects slots outside `0..kSlotCount` before anything is read. The chord condition was "PitchMode != 0", which is exactly `!p.drums`, both in `emitMetas` and in the idle check. Crop silence compared `== 1` in one place and `== 0` in another. I map both to a single boolean that is true only for 1. Any other value was already treated as "not cropping", except that the old `== 0` reset in `emitMetas` skipped values other than 0. Worth a glance, but only 0 and 1 are probably valid.

Callers of `EmitNotes` need to move to the new entry points, and `analysis_api.h` no longer declares the tracker. The new header needs the params, frame, report and sink types. Neighbouring modules such as the resonator bank builder and the frame decisions are getting the same treatment, so the style should match.

The tests should build params directly, including `tempoTrack`, and own a history vector with cells at `key * kSlotCount` for slot 0. They should feed frames through the pure frame function and record events in their own sink, with no global setup or teardown. They need to pin down that events, timing, the polyphony cut, controller and bend output, the report's started key and bend, and the idle answer all match the old behaviour for the same inputs.